The poem view paints each glyph cell on its own and resets the painter's font and pen for every cell, which is wasteful on full repaints. It also carries its own scroll-into-view animation plumbing. Painting should do less per-cell state churn, and scrolling a highlighted line into view should rely on shared code rather than a private animation.

Today paintEvent walks each dirty line and calls paintCell for every cell meeting the dirty rect. Each call draws the background tint and the glyph, so the painter switches font and brush per cell. I want to gather the visible cell indices first. Then I draw all backgrounds in one antialiased pass: the lit rounded rect, the search tint and the code plate. After that comes one text pass per font, so the font changes only a few times per paint. That makes paintCell obsolete, so its declaration goes. The background order and its colours have to stay as they were, and a lit cell must still take precedence over the search tint.

The view also owns a QPointer<QVariantAnimation> _scroll, which the destructor stops. I plan to move scrolling onto the shared scroll_into_view helper from app/kit. That lets the member, the forward declaration, the QPointer include and the custom destructor body go, leaving a defaulted destructor. The header keeps the now-defaulted destructor declaration as it is. Whether scrollLineIntoView keeps its animated feel under the helper still needs a look. A test should check that lit and search-match cells render the same tints as before. It should also check that scrolling a line into view still reaches it and leaves nothing running after the view is destroyed.